When the configured schema folder or the main schema file is missing, validating a CTe reports a "Falha na validação…" error carrying the document number and alerts. It should instead raise the plain "Nenhum arquivo de Schema encontrado na pasta: …" (or "Arquivo de Schema não encontrado: …") message, so users can see the setup problem.

Right now ValidarXmlCTe runs the modal check first and only afterwards builds the main schema name from the principais table and the version. ValidadorSchema::Validar is what detects a missing folder or file, so a missing-schema condition probably surfaces as a modal or data failure. Conhecimento::Validar then wraps that text with the nCT and the alerts, and the real cause gets buried.

I will split the availability check out of Validar into a public Disponivel. It returns true when the compiled schema is already cached. Otherwise it checks that the folder holds any *.xsd file and that the file itself exists. Validar calls it first and then goes to the cache. A small private caminho keeps the path normalisation in one place. ValidarXmlCTe computes the schema name before the modal step and, if that schema is unavailable, sets a new semSchema flag and returns early. Conhecimento::Validar throws the bare message for that flag. The test points PathSchemas at a folder that does not exist and pins the exact message.